A scan on a long line gets cut short: the loop-type search gives up after a fixed 30 seconds and the reading stage after a fixed 60, even while devices are still answering. Yet a dead line should still not hold the run forever. The scan should keep going as long as it is making progress and stop only when it stalls. Ctrl+C also needs to be guarded by a test. Following events with no end should stop with exit 0. A scan that is cut short should still print what it has and exit with 130.

Today, RunCliOnLine waits through two scan stages with WaitFor and fixed deadlines. The first is After(30), until ElementTypesPending reports no device still searching for loop types. The second is After(60), until the listener's FPending set is empty. These are wall-clock limits, so a line with many devices loses readings it would have got, even though every device is still answering. To fix that, I change the counter to DevicesSearchingLoopTypes, which returns how many devices are still searching rather than a bool. I add WaitWhileProgressing, which restarts its deadline each time the remaining count drops. One StallLimit of 30 seconds serves both stages. So the limit means "no item done in that long", not "this stage took too long". A dead line still ends after one stall period, and CliInterrupted is checked on every pass.

I could just raise the fixed deadlines, which would be the simplest step. But any fixed number is either too short for a big line or too long for a dead one. Progress-based waiting is the only form that fits both.

This wait loop is exactly where Ctrl+C has to land cleanly, so I want a test that pins the interrupt contract end to end. In CliFixture I add InterruptEndsTheRunCleanly. It writes a test scenario and starts the simulator on a pty. A small helper then launches zonari-cli under QProcess and reads stdout until a readiness predicate holds, with a 60-second cap. It sends SIGINT with ::kill, which is why I include csignal, and then waits for the process to finish. The helper returns the exit code, or -1 if the process did not exit normally, so a crash cannot pass as a clean exit.

There are two cases to cover. The first runs "events --json" until a line containing "kind":"found" appears, then interrupts it; the exit code must be 0. The second runs "scan --json", interrupts it after two seconds, and expects exit 130. Its output must still parse as JSON with a "devices" key. The scan case has one fragile point. If the scan were to finish within two seconds, it would exit normally and the 130 check would fail. With the simulated line, the scan probably runs longer than that, but it is worth keeping in mind if the test flakes. Separately, I let formatting reflow the paths assertion in CheckConsoleTree; it compares the same five paths as before.